When the employee list file has a damaged or duplicate line, reading it still yields the good names, but the report of what was wrong comes back only through an optional out-parameter that callers can skip. A caller can end up with the shortened list and no word about it. The station should show the employees it could read and also warn which line of names.nms was left out. The list lookup, admin password check and PIN check should each return their answer together with any problem, so nothing is silently lost. All existing tests should be updated to match.

Right now EmployeeNames returns a plain QStringList and takes an optional IoResult pointer. When names.nms has a broken or duplicated line, the good records are still returned and the problem is written into that IoResult, naming the file and the line. Because the pointer is optional, any caller that passes nothing gets the list and no hint that a line was dropped. The password and PIN checks share the same problem in smaller form. CheckAdminPassword gives back something tests use directly as a truth value, and CheckPin gives back something reached through ->right. Neither form carries the answer and a report in one value that callers must look at.

My plan is a single return type, Result<T>, that holds the value and a warning of type IoResult. Dereferencing or calling value() gives the answer, and warning() gives the report, which is still false-like when something went wrong and still has an error string. I prefer this to making the out-parameter required. A required pointer still lets a caller pass a dummy, while a returned object puts the warning right beside the data. It also lets the three lookups share one shape, so a caller deals with "answer plus possible complaint" the same way each time.

The important edge case is a partly damaged file. The value must still hold every good name in file order, and the warning must still mention names.nms and "line 2". The damaged-file tests check exactly this: a duplicate name leaves one entry, and a trailing broken line leaves three. Refusing to rewrite a damaged list (DeleteEmployee and ReplaceEmployee returning false, bytes unchanged) must keep working. A blank-name record is still left out without a warning. CheckAdminPassword needs to compare exactly, with no case folding and no trimming of trailing spaces, and unwrapping the value must keep that.

Every caller has to follow the new shape. In this admin test file, CheckPin's ->right becomes .value(). Each CheckAdminPassword assertion, both positive and negated, gets .value(). The EmployeeNames comparison after the refill count is dereferenced. The data-file, damaged-file, hostile-file and station tests need the same edits, and any code that used an IoResult out-parameter switches to reading warning(). The production callers, especially the station's list fill, probably need a look so the warning is actually shown.

A new station test should pin down the user-facing result. With Ann, a broken line, then Bob, the list box shows two entries with Bob second. Exactly one Warning message appears, naming the full path of names.nms, containing "(line 2: ", and ending with " The other employees are listed."